The title-screen test reads the runner's JSON dump by searching its raw text. It finds a field's name and cuts up to the next closing bracket or brace. It then looks for a quoted substring, or runs atoi on an offset it counted by hand. These checks depend on field order, nesting and formatting. They could match the wrong occurrence, or pass when there are no dumps or several. The test should read the dump as real structured data. It should require exactly one dump per run and compare the texts and graphics sections by value.

Today `field` finds `"name":` in the dump and returns everything up to the first `close` character after it. For `texts` that is the first `]`, and for `gfx` it is the first `}`. The test then searches that slice for `"Press any key..."`. It finds `"drawCalls":` inside the gfx slice and reads the number with `std::atoi` at a hard-coded offset of 12. The gl and null runs are compared as raw slices. All of this silently assumes the gfx object has no nested braces, the texts array has no `]` inside a string, and the key appears only once. It also accepts output with zero or several dumps. When the key is missing, `field` returns an empty string, and two empty strings compare equal, so the final comparison can pass for the wrong reason.

The other test files are moving to the shared parsed-dump helpers: `testDumps` from `test_json.h`, plus `JsonValue` indexing, `.integer()`, `.strings()` and value equality. Using the same helpers here keeps one way of reading dumps across the suite. I won't keep the local string slicer, and I won't write a tokenizer of my own. I replace `field` with a small `onlyDump` that returns the single dump, or a null `JsonValue` when the count is not exactly one. Code that indexes into that null value then fails on its own assertions.

For texts I take `glDump["texts"].strings()` and use `std::find` for the exact string, so `<algorithm>` is needed. `<cstdlib>` is no longer needed once atoi is gone. For drawCalls I assert `has("drawCalls")` first and then check that `integer()` is at least 3, which covers the picture, the bar and both glows. The recorded run is compared structurally: `recordedDump["gfx"] == glDump["gfx"]` and the same for texts. Field order and whitespace no longer matter, but any differing value still does.

One edge case still needs care. If both runs produced no dump, both `onlyDump` results are null, and the equality checks would hold. The earlier gl assertions should fail in that case, but that depends on `has` returning false on a null value, which I should confirm in `test_json.h`. The PNG and picture checks stay as they are.